The engine-chain tests and the scenario runner each spell out the same small helpers by hand. One test file keeps its own byte-inverting helper for expected output. Both places rewrite the loop that doubles each byte for the two-input add case. Both build a 16-bit gray header field by field. Some lines in these files are also far too long or badly indented, for example the body of a block in the multi-input argument test. I want these expected-output and header helpers to live once in the shared test helper header, and the layout cleaned up to one consistent line width. Test behaviour must not change.

The engine-chain test file currently defines a file-local `inverted` function that returns a copy of the lines with every byte complemented. The scenario file does the same inversion inline in `pattern_invert`. The doubling expectation for the add engine, each byte times two cast back to unsigned char, is also written out inline twice: once in the `TwoInputs` test and once in `pattern_add`. The same goes for the 16-bit gray header. `RewriteHeaderKeepsThePixels` and `pattern_rewrite` each set width, height, bits = 16, channels = 1 and the gray color type by hand, while the 8-bit case already has a shared `gray8` helper. The duplication is the problem: if the expected transform or the header recipe ever changes, both copies have to be kept in step.

I plan to move `inverted`, add `doubled` and add `gray16` into the shared test helper header next to `run_to_end` and `gray8`. They will be marked inline because the header is included from several translation units. `gray16` mirrors `gray8`'s signature: it takes a header reference, a width and a height, so call sites read the same way. I considered a single generic "map each byte" helper that takes a lambda. But two named functions keep the assertions readable, for example `EXPECT_EQ(out, doubled(pattern_lines(header)))`, and nothing else needs a different transform today.

Edge cases are few. The helpers take `Lines` by value and return the modified copy, so callers passing a temporary from `pattern_lines` lose nothing. Doubling must stay modulo 256 through the `static_cast<unsigned char>`, because the add engine wraps the same way with its own cast. I'll say so in the comment above the helpers. The local `inverted` in the engine-chain file has to go. Otherwise it would clash with the header's inline definition, since the test file includes that header.

Alongside this I'll apply one consistent formatting pass at a roughly 100-column limit. In this file that means breaking the long `src_buffer()` case lambda in `NoOutputEngine` onto two lines. It means re-indenting the scoped block in `MultiInputArguments`, whose body currently sits at the outer indentation, which hides the scope that keeps `headers` and `sources` from outliving the check before `expect_torn_down`. It also means packing the `DestinationSize` case table two entries per line. The same pass touches long lines in other test files, the benchmark and a manager override, all purely cosmetic wrapping. In the shared header, the `InvertCreator::engine` signature joins onto one line and the add loop body wraps.

Nothing about semantics should move. The `DestinationSize` table keeps its six rows with identical values, just laid out differently. The multi-input checks keep their order and their expected function names. `gray16` must set exactly the fields the inline code set, including the color type call.

For verification, the existing tests are the specification. `TwoInputs` and `pattern_add` must still expect doubled pattern lines. `pattern_invert` must still expect inverted ones. The rewrite tests must still see a header 16 bits wide with the same pixel bytes. If every existing test and scenario passes unchanged after the move, the helpers are equivalent to the inline code they replace. I don't think a dedicated test for the helpers themselves is worth adding.